When a run is killed while it writes an output file, it leaves a hidden half-written temporary next to that file. Nothing removes these when later runs write the same file, so they pile up beside the outputs. Before a file is opened for writing, the program should remove the temporaries that killed runs left for that file name, and report each one it removes. It must not touch a temporary that a live run still holds, one made a moment ago, or one that belongs to another file. This should also work when the output name is a symbolic link.

Right now the only cleanup is `unit_remove_stale_temporaries(dir, min_age_seconds)`. It opens the directory and, for each entry that `temporary_name` accepts, runs the whole test inline. The entry has to be a regular file owned by the effective user. Its mtime must be at least `min_age_seconds` before now. The file is opened with `O_NOFOLLOW`, and it only counts as left behind if a non-blocking `flock(LOCK_EX)` succeeds and the inode still matches the `lstat`. Only then is it unlinked. That works per directory. What is missing is a per-file version that output opening can call for the exact name about to be written.

First I'll pull the per-path test into `remove_if_left_behind(path, now, min_age_seconds)`. I'll also pull the directory scan into a small `names_in(dir, wanted)` helper. After that the existing directory function shrinks to a loop over those two and behaves as before. The new `unit_remove_stale_temporaries_of(path, min_age_seconds)` follows a link the way a write would, using `write_target`. It splits that result into the directory and the base name, and builds the stem "." + base (cut to 200 characters, the way `temp_beside` names them) + `TEMP_MARK`. A candidate counts only if it begins with that stem and is exactly six characters longer. That length check keeps ".out.txt.bak.trvtmp.…" out when the stem is ".out.txt.trvtmp.". `temporary_name` has already checked the six-character suffix, so ".out.txt.trvtmp.ab_def" is also skipped.

The simplest approach would be to scan the directory before every file written. I don't want that, because a run that writes many files into one large directory would pay for a full scan per file. So I keep a per-run cache, `listings()`, keyed by directory string. It holds the dev/ino of the directory and the temporary names found the first time. If the dev/ino no longer match, another directory now has that name, and I list it again. After each check I `lstat` the candidate. If it is gone, whether we removed it or its own writer renamed it into place, I drop it from the cached list by swapping it with the last entry and popping. Anything still there stays cached, so the next call checks it again. A temporary that another run leaves behind after the first listing is not seen until the next run, and I'll say so in the comment.

There are a few edge cases. An empty path returns nothing. A path with no slash gives `rfind('/') + 1 == 0`, which makes the directory "" and stats "." instead. If the directory can't be stat'ed, the function returns nothing. Because `write_target` is used, a link like link.txt → sub/real.txt cleans up ".real.txt.trvtmp.*" in sub, not temporaries named after the link.

Other code has to change too. The `STALE_TEMPORARY_AGE` constant moves from the main program's anonymous namespace into the unit header, so output code can use it. The output layer gets `remove_stale_temporaries_of(path, routine)`, which emits message 829 for each removal. `open_output` calls it on the expanded path before `unit_open_output`. Writers that don't go through `open_output` probably need to call it themselves; I still need to check which ones those are. The module comment should describe the new behaviour.

The test should create the old temporaries with `utime` set far in the past. It should cover four kept cases: one held by `flock` that must stay, a fresh one under the age limit, one belonging to another file, and one with a look-alike prefix. It should also cover one invalid suffix and one reached through a symlink. It then writes through `write_text` and asserts that there are exactly two 829 messages, in order. Finally it checks the exact directory listing afterwards, that both targets got their new content, and that the error status is zero.